The packer cannot make large archives today. It refuses more than 65535 entries and any file of 4 GiB or more, because it writes no Zip64. It deflates on a single thread, so big inputs pack slowly. It stores only files and folders, and what it records of them is limited. It also needs a stub it can map, which rules out a stub coming from a pipe.

Wanted: archives of any size, with Zip64 written only where it is needed. Deflating should use several threads by default, and the output must be the same whatever the thread count. The user can set the number of threads with `-j N`.

Symbolic links should be kept as links unless `--follow-links` asks to pack what they point at. Modes and UTC modification times should be kept. Sockets, FIFOs and devices should be skipped with a warning.

Right now `pack` walks the inputs, maps the stub with `mapped_file`, and writes it out in one piece. It then loops over the entries itself. For each file it maps the whole file and hands it to `zip_writer::add_file`, which deflates it with a single static libdeflate compressor. Before writing anything, it refuses more than `zip_writer::max_entries` entries, and while writing the entries it refuses any file whose size reaches `zip_writer::max_offset`. Both messages blame the stub for reading no Zip64. A `progress_line` class also lives in this file and redraws a percentage on standard error.

The writer is being reshaped so that Zip64 appears only where a field overflows. It now has `begin_entry`/`end_entry` and an `entry_data` struct, and it no longer compresses anything. So the loop that fed it whole mapped files cannot stay here. I move the per-entry work into an `archive_packer` that takes the output, the level, the passphrase, `follow_links` and a worker count, and `pack` just calls `packer.pack(entries)`. The two Zip64 refusals go away, since the writer now handles those sizes. The `progress_line` class goes too, along with the includes for `mapped_file` and `zip_writer`. The packer needs `archive_packer.h` and `input_file.h` instead. Whether the packer shows progress still needs a look.

For threads, the option is `-j N`, also accepted glued as `-jN`. I parse it strictly: one to three digits, a value from 1 to 256, otherwise "-j takes a number of threads from 1 to 256". Leaving it at 0 means one worker per core, using `std::thread::hardware_concurrency()` capped at `most_workers`. I fall back to 1 when that call returns 0. The usage text promises the output is the same whatever N is. So the packer has to write entries in input order, and compressing a piece can never depend on which thread did it. A test should pack the same tree with `-j 1` and `-j 8` and compare the bytes.

The stub may now come from a pipe, so mapping it is wrong. `copy_stub` opens it as an `input_file` of kind `stream` and copies it in 1 MiB pieces with `read_some` until that returns zero. It still goes first, before the archive, and `find_stub` now returns just the path.

`walk_inputs` takes `o.follow_links` and `std::cerr`, so it can warn about skipped sockets, FIFOs and devices. By default links are stored as links. Links named as INPUT are always followed, and a dangling one stays a link. The usage text says all this, plus that modes and UTC times are kept and Zip64 is written where needed. The `--follow-links` branch in `parse` just sets the flag. `<thread>` and `<algorithm>` are included for the worker default.

Tests should pin down several things. `-j 0`, `-j 257`, `-jx` and an empty value should all fail with exit 2, and `-j4` and `-j 4` should both be accepted. A stub read from a pipe should come out byte-identical at the front of the output. More than 65535 entries should now pack and test cleanly. A small archive should stay classic, with no Zip64 records. A dangling link should stay a link even with `--follow-links`. Appending a zip is untouched here and still goes through `append_zip`, so its behaviour should be checked as before.